The residual-removal batch script that deletes an installation after the uninstaller exits is written in the ANSI code page on Windows. There a character the code page lacks becomes "?". That is a wildcard to del, so such a line can name and delete other files. cmd also reads a batch file in the console's code page, not the ANSI one. Every line should name exactly the path meant. Where that cannot be done, the path should get no line rather than a wrong one.

Today BatchScript::encode hands the text to native::batchFileBytes. That writes the ANSI code page on Windows and substitutes "?" for anything it lacks, and UTF-8 elsewhere. There are two faults. A substitute (the "?" wildcard, or a best-fit look-alike) turns a delete line into one that can match other files. The code page is also the wrong one, because cmd reads the file in the OEM code page. I want encode to refuse rather than substitute, so it returns an optional, and batchFileBytes reports failure through a bool and leaves the bytes untouched. A refusal alone would leave such paths undeletable, though. Windows usually has an 8.3 short name made only of ASCII, so I add scriptablePath. It returns the path itself if it encodes, else its short form if that encodes, else empty. The short-name lookup is passed in as a function pointer, so a volume without short names can be tested.

Callers must change as well. ResidualScript needs the same scriptablePath and the optional encode. The installer should skip, and log, an item that has no scriptable form, since the folder line still takes it. It should write no script at all if the install directory itself has none. A file not yet written has no short name, so its folder is resolved first and the file name joined on. Tests should check that lone surrogates and values beyond Unicode are refused by both encode and scriptablePath. They should also check that ASCII, Latin, Greek/Chinese and astral paths stay unchanged under UTF-8.